When someone opens a person's log form, the new entry is filled in from the current person: the name plus sex, age, BMI, weight, height, first and last name and social security number, so the entry keeps the person as they are today. None of this can be checked without opening a real form, and how the profile form builds the current person depends on process-wide state and today's date. I want both behaviours checkable in plain tests: what an entry is primed with, and what a person looks like as the current person.

Right now PersonLogForm::initialValues does everything inline. It reads ProcessValues::instance().currentPerson and finds the name field from m_priming.nameField. If that field exists, it writes the name cut to the field's size. It stamps today's date and the current time when the priming names date and time fields. Then, for each of SEX, AGE, BMI, WEIGHT, HEIGHT, FIRSTNAME, LASTNAME and SOCIALSECURITY, it looks up the layout prefix, a colon and the name, soft-checks that the field exists, and writes it with the matching setter. AGE and BMI are reals, WEIGHT is an integer, and the rest are text. Because all of this sits inside a widget method, a test would need a ThreadContext and a FormSpec just to see which values land where.

I'll move the person part into a free function in a new logpriming header. It takes the record, the name field index and a CurrentPersonValues, and the form calls it with the process-wide current person. The date and time stamping stay in the form, because they read the clock and are not about the person. The form still soft-checks the name field, but it now passes the index on even when it is negative. So the new function has to skip the name itself in that case, as the form did before, and keep the cut to the field size and the per-field soft checks.

Building the current person needs the same treatment. makeCurrent will wrap a pure `copied(record, before)`, which keeps earlier age, BMI, weight or height when the record lacks them. It also gets `openedOn(record, today)`, which works out the age again from the birth date. Tests should pin down each field's type and value, the name cut to the field's length, a layout missing a field, and the age calculated for a fixed date.